In ResourceTable, `current_page` and `add_for_page` each carry their own copy of the lookup that finds a webview's current page number in `pages_gone_`. The two copies can drift apart. The wanted outcome is one shared rule for the current page of a webview, with unchanged behaviour for callers.

Today `current_page` takes `mutex_` and returns the count stored in `pages_gone_` for the webview, or 0 when the webview has no entry. `add_for_page` also holds `mutex_`, but it cannot call `current_page`. That would lock the same mutex a second time, which is undefined behaviour for a plain mutex and probably a deadlock. So `add_for_page` repeats the find-and-default expression inline before comparing it with `page`.

I'll move the lookup into a private const helper that expects the caller to already hold the lock. This follows the existing `add_locked` convention. `current_page` becomes lock plus call, and `add_for_page` compares `page` against the helper. The helper needs a declaration next to `add_locked` in the header. The "no entry means 0" default must survive. A test should check three things. An unknown webview reports page 0. `add_for_page` with 0 succeeds there. A stale page number still gets the "the page that asked for it has gone" error.